The pixel-for-pixel picture-size test decodes every clip's first picture with ffmpeg on every run. It writes the results under fixed names in the shared scratch folder, so two test programs running side by side overwrite each other's reference pictures. These pictures should be made once per clip and ffmpeg build, then reused, and concurrent programs should share them without clashing. Separately, a program killed while ffmpeg is writing leaves half-written part files in the scratch folder for good. Those leftovers should be cleaned up, but never the parts of a program that is still running.

Today MakeClips owns the whole pattern for shared scratch files. It checks which clips are missing, takes a private ClipMakersTurn (an flock on clip-makers.lock), checks again, and runs one ffmpeg that writes each clip as PartFile, that is `part-<pid>-<name>`. If ffmpeg succeeds it renames each part into place, and otherwise it removes the parts. The PictureSizes test does none of this. It batches clips twenty to an ffmpeg and writes `sizes-<k>.bgr` straight into ScratchFolder every time, so concurrent programs race on the same names and the work is never reused.

I want the reference pictures made the way clips are. So I'll pull the missing, lock, recheck, make, rename-or-remove sequence out of MakeClips into a MakeMissing helper. It takes the target files and a callback that writes PartFile for each index in todo, reports its own failure, and returns whether it succeeded. MakeClips then keeps only its split graph inside the callback. FfmpegFirstPictures uses the same helper with the batch-of-20 loop moved over from the test. Inside a batch the `-map` index has to be `i - first`, not the position in todo. On the first failed batch the callback returns false, and MakeMissing then removes the parts of every todo entry, including those of earlier batches that succeeded. I'd rather throw away some good work than leave a half-made set.

The reference files sit beside each clip and are named `<clip>-first-<key>.bgr`. The key is a hex hash of FfmpegBgrOutput plus the `ffmpeg -version` text. What ffmpeg decodes depends on its build and libraries, and the output format string changes what is written, so either one changing should yield fresh files and not stale ones. The version text is read once through a function-local static, and a failure to read it fails the test.

For the leftover parts, the natural time to clean up is when the makers' turn is taken, since that holds the lock everyone writing parts goes through. The lock class has to move to the header as MakersTurn so a test can take it directly. Its doc comment also needs updating in the header, along with MakeClips' comment. After locking, RemovePartsOfProgramsGone scans for names starting with `part-`, parses the digits up to the next dash, and rejects empty, non-numeric or over-nine-digit runs so stol can't overflow. It skips pid ≤ 0 and our own pid, and deletes only when `kill(pid, 0)` fails with ESRCH. EPERM means some process we can't signal runs under that pid, and it may well be a test run by another user that is mid-write, so those parts stay. The paths are collected first and removed after the iteration so the directory isn't mutated while being walked.

One more fix belongs here. If flock fails with something other than EINTR, the old code broke out of the loop with the fd still open. Now I close it, set fd to -1 and return without cleaning, because removing files without holding the lock would race with a maker that does hold it.

The test should fork a child that exits at once and reap it with waitpid, which gives a pid that is really gone. It should then create a part named for that child, a part of our own pid, and `part-1-<own>-making.mkv`. That last one parses as pid 1, which is always running, and it also checks that only the leading number counts. After taking and dropping a MakersTurn, only the child's part should be gone. The test then removes the other two itself.